The two accessors for the shipped free-space blocks and room-for-levels blocks each carry their own copy of the same load-or-throw logic, differing only in which reader they call. I want that duplication removed so that a fix to how shipped data is loaded or how errors are reported happens in one place. Behaviour must not change.

Today ShippedFreeBlocks and ShippedRoomForLevels each initialise a function-local static from an immediately invoked lambda. The lambda creates an empty vector of FreeBlock and calls a reader with MW_DATA_DIR. If the reader returns a DefinitionError, it throws std::runtime_error with err->describe(). Otherwise it returns the vector. The two lambdas differ only in whether they call ReadFreeSpace or ReadRoomForLevels. Both readers appear to share the signature of an optional DefinitionError taking a path string and an output vector, so a single helper that takes the reader as a function pointer covers both. I still need to check those declarations for overloads, because an overloaded reader name would make the pointer ambiguous.

I'll put the helper in an anonymous namespace so it stays internal to this file, and leave each static in its own accessor. That keeps initialisation lazy and thread-safe, and if a read throws, the static is still retried on the next call as before. I'm not touching ShippedDefinitions, since it returns a different type. A test should check that both accessors return their data and that a failing read still throws with the describe() message.